The helper that names an area of the table for a test's failure message, "the hand", "a plate" and so on, lives privately in one test file. Other tests need the same wording. It should be shared so every test describes areas identically and the text is kept in one place.

Right now this test file keeps `art(glu::AreaKind)` in its anonymous namespace. It switches over the seven kinds and returns a short phrase, with "?" as a fallback. It already pulls `sicht`, `schneiden` and `zeigen` from the shared `programm_gl` header, and `zeigen` formats a `ViewRect` for messages the same way. So `art` fits best next to them as an inline function. I don't want to copy it into each test that wants it, because copies drift and a new `AreaKind` would have to be added everywhere.

For the move, the shared header needs to include `table/flaechen.h` so `glu::AreaKind` is known there. Here I drop the local definition and add `using programm_gl::art;`, and I sort the using-declarations alphabetically. The switch stays exactly as it is, including the "?" fallback, so messages don't change. A test should still print the same phrases, for example "a seat's cards", when an overlap check fails.